Every browser failure in a batch capture looks the same today, so a page lost to a dropped connection, a timeout or a crashed tab counts as finally failed, just like a page that can never load. Batches need to retry the passing failures a little later. Pools of browsers need to rest a browser that cannot be reached rather than blame the page.

Right now this header has a single error class, EBrowserError, built on Exception. Every place that throws uses it. That covers a page that fails to navigate, a browser that dies while the page settles, a browser that never opens a page, and a call that goes unanswered. A caller catching it cannot tell "try again later" from "this will fail the same way". I want two subclasses. The first marks the transient cases. The second, nested under it, marks a browser that could not be reached or opened no page. Because both derive from EBrowserError, existing catch sites keep working unchanged. They inherit its constructor, so messages stay as they are.

Other code then has to pick the right class when it throws. Navigation failures get sorted by Chromium net error prefix, and only network errors count as transient. A browser that dies while the page settles, a lost page and timeouts in Await become transient. Failures in OpenPage need a look, since those are probably the unreachable case. Tests should pin two things. A net::ERR_NAME_NOT_RESOLVED style failure must be thrown as transient, and other load failures must stay plain EBrowserError. Code that catches EBrowserError must still catch both new classes.